When a user picks cash pickup for a saved recipient who is missing a required field, the app asks for that field on the missing-information screen. Tapping Continue should save the new value with that recipient, so that the recipient record in the backend and the in-flow recipient both carry the completed set of fields. Otherwise the same data is requested again on the next transfer. This save needs test coverage in the sandbox.

The recipient forms tests cover creating a new recipient, but nothing checks what happens after the missing-fields step for an existing one. The scenario I want is this: choose CASH_PICKUP, load the seeded recipient rcp-1001 from the sandbox world into flow.recipient, let computeMissingFields find the gaps against recipientFields, and push StateStep::missing. The user then types "Isabel" into MIDDLE_NAME and taps recipientMissingButtonContinue. I expect two things afterwards. The in-flow recipient should have more than five fields. The seeded record should list FIRST_NAME, LAST_NAME, SECOND_LAST_NAME, PHONE_NUMBER, ADDRESS_COUNTRY and then MIDDLE_NAME, in that order. If the continue path only updates local state, or replaces the stored list instead of appending to it, the stored record will be wrong. The update path in the flow and the sandbox's recipient-update handler probably both need a look to make sure they merge the new field into the existing list.

The test reads the seeded JSON straight from the world rather than building a RecipientData by hand, so the starting point matches what the backend holds. It waits on the flow's field count before reading the stored fields, which avoids racing the save. The exact list comparison fixes the order, with the existing fields first and the new one last, and it also catches duplicates. If the fixture for rcp-1001 changes, this expected list has to change with it.